The keyboard test for dialogs skips the tab order on the colour page of the background dialog. After switching to that page in the offscreen run, no control holds focus, so the round was left unchecked. The colour page's tab order should be verified like the other pages, with the page control, the colour buttons and the waiting "Übernehmen" button in order.

Each dialog case lists a form, an optional page, the default button, the widgets expected in the tab round, and a number. For "Formback" on "TabSheetcolor" the round list is empty, and a comment explains why. After the page change, no control holds focus under the offscreen platform. In check() I show the dialog, call activateWindow, and wait with qWaitForWindowActive. My reading is that the offscreen platform keeps a hidden window as its focus window. When a dialog is shown again it gets no activation of its own, so QWidget::isActiveWindow stays false and focus never lands on a child, even though the wait succeeds. That probably explains why this case fails while earlier cases pass.

I don't want to special-case the colour page. Instead, right after the wait, I check isActiveWindow and call QApplication::setActiveWindow(dialog) only if it is false. Then I assert that the dialog is active, so a later failure points at activation and not at the tab order. The guard leaves platforms that activate properly untouched. With that in place, the colour case can list "PageControl1", "SpeedButton2", "Buttonhinter", "Buttontext" and "Button4", the last being the apply button that waits because no colour is chosen. The test should pin down this exact round and the default button "Buttonokcolor". It should also confirm that the other dialog cases still pass with the new activation step.